The note that an in-place conversion leaves beside a database is written the way a user's settings file is: an existing file keeps its permission bits, and a link at that name, or a file owned by someone else, makes the write fail or go somewhere else. This note is the program's own file. Whatever already sits at its name should be replaced by a fresh file owned by the running user, mode 0600. The write should fail only when the name cannot be replaced, for example when a folder holds it. Otherwise a stale or foreign entry can stop a later run from putting the backup back.

Today ReplaceSettingsFile resolves the path through ReplacedFile. It takes the mode from a file already at the name, refuses when that file is not regular or belongs to another user, and only then writes a copy. It first tries WriteUnnamedCopy, falls back to WriteNamedCopy, then renames the copy over the name with renameat and unlinks the copy if the rename fails. Those rules suit a settings file the user owns, but not the resume note the updater writes beside the source. I could add a flag to ReplaceSettingsFile, but that would mix two meanings of "replace" behind one call. Instead I move the write-and-rename tail into a static helper that takes a folder, a name and a mode. ReplaceSettingsFile keeps its checks and calls the helper. A new ReplacePrivateFile opens the folder with CFolder::Of, takes the name with NameOf and calls the helper with 0600, with no lookup of what sits at the name. Because renameat replaces a link itself rather than its target, and fails on a directory, those cases come out as described without extra checks. Whether CFolder::Of follows a link in the folder part still needs a look.

The header needs the declaration and a doc entry. The updater's note writing should move to this function, and the updater should check its result. Tests should pin down several cases. A symlink at the note's name is replaced and its target stays untouched. Another user's file at the name gives way to a 0600 file owned by the effective user. A directory at the name returns false and leaves things unchanged, with no stray copy left in the folder.